Undo and Redo always leave the map marked unsaved, even when they bring back the exact map that was last saved or opened. After saving, one change, and an Undo, the app still asks "Do you want to save?" on Open Map or Exit, and the title keeps whatever name the restored step had, even if the map was saved under a file name after that step was recorded. The saved state should follow the map actually on screen. When Undo or Redo returns to the map of the file, it should count as saved and show that file's name and path again.

Today MapChanges only counts changes. record() bumps count_, fileMatches() copies it into countAtFile_, and unsaved() compares the two. CForgemapDoc::restore has no way to say "this is the map you saved", so it calls workspace_.recordChange(), and every Undo or Redo dirties the map. A counter can't be wound back either: undo then redo, or a new change after an undo, would collide with older counts. So I'll make it versioned. record() takes a fresh number from a monotonic latest_ into current_, version() reads current_, returnTo() sets it, and fileMatches() stores atFile_. Branching after an undo still gets a new number, never one that a later redo would bring back.

The workspace exposes mapVersion() and returnToMapVersion(). The document stores the version in each MapSnapshot and returns to it in restore instead of recording a change. There is a catch: a snapshot taken before Save As carries the old shown name, title and path. So the workspace keeps a copy of those three fields each time the file matches, after an open or a successful save. When a returned version turns out to be saved, it puts them back into state. Opening a map must also record() before noting the file. Otherwise the pre-open version could equal atFile_, and undoing the open would look saved.

Other parts of restore and the generation code also change. In restore, stripping variants in Terrain Edit Mode can alter the restored map, so I compare tiles and record a change only if they differ. The old kGenerationChangesTheMap forced every generation to count as a change. Now that versions are exact, a generation refused at the human-players question should return false, and placement should be reported only when a map was made. The tests should pin down several cases: returning to the pre-save version is saved and restores the file name and path; returning to the start or to a post-save version is unsaved; a change after going back gets a new version; and after opening another file, both the pre-open and the old saved versions are unsaved.